In the flooding server test, the buffer the server sends is first built as plain data and then, for Telnet, overwritten with repeated IAC NOP bytes. It reads as a mutable default with a patch-up afterwards. The wanted outcome is that the buffer is chosen once, by mode, is never changed after that, and still says what it holds in each case.

In floodingServer the QByteArray flood starts as 64 * 1024 'x' bytes. When telnet is set, it is replaced by "\xff\xf1" repeated 32 * 1024 times. Both come to the same length, but the variable stays mutable for no reason. The reader also has to follow two assignments to learn what is sent. The comment "IAC NOP" only sits on the Telnet branch.

I make it a const QByteArray that is set by a conditional on telnet. A comment above it names both choices: data, or Telnet's IAC NOP. The bytes sent in each mode stay the same, so nothing changes in the small SO_SNDBUF setup or in the send loop that uses the buffer until the connection is gone, within the 20000 ms QDeadlineTimer limit. A lambda or a separate helper would be too heavy for two values. I am following the same trimming done in the nearby tests, so no new assertion is needed. The existing runs for both telnet and non-telnet should pass unchanged.